When an event that is already stored is open, the screen marks it changed after almost any gesture. Tabbing through the fields, ticking a participant and unticking them again, typing into the notes and deleting it, or picking the same date again all count. The screen then shows "Update Event", and closing asks whether to save even though nothing would be stored differently. A real edit should mark the event changed. A gesture that leaves everything as stored should not, so the close question appears only when there is something to lose.

Today the event screen sets its dirty state from the edit gestures themselves. The screen test's old name, "every edit marks the event changed", says as much. Whatever signal a field emits counts as a change, whether or not the value ends up different. An undone edit therefore cannot be told apart from a real one. Catching every way a user might take something back, signal by signal, would be fragile and would never be complete.

I want to decide "changed" by comparing records, not by watching gestures. I keep a baseline of the event as it was loaded or last stored. I build the record the screen would store now and ask whether it differs from the baseline in anything that would actually be written. The comparison belongs in a small class next to the event texts, EventBaseline, built from an EventRecord and answering differs(shown). Keeping it away from the widgets lets me pin its rules down in plain table tests, without a screen.

The rules need care. The participant list is a set of id^handicap entries, so a different order must not count, but a missing participant or another handicap must. Groups, on the other hand, are compared as written, because their order is what gets stored. The record id must be ignored, since a brand-new event receives its id only when it is stored, and that alone should not look like an edit. The final mark is ignored as well, probably because finalizing goes through its own path. Name, course, date, time, hole count and notes compare exactly. A trailing space in the name, as in "Cup ", counts as a difference, so I must not trim anything before comparing.

The test file needs Q_DECLARE_METATYPE for EventRecord so the record can be a data column. A small helper copies a stored record and applies one change through a std::function, which keeps each row to one line. The table covers the unchanged record, the ignored fields and one row per compared field. Beyond this class, the event screen has to take its baseline on load, probably rebase it after storing, and drive isDirty and the button text from differs. The screen tests gain rows for the gestures that are taken back. The same idea extends to money amounts, where "12.5" and "$12.50" are the same amount, and to score cards, where an empty hole typed as 0 is no change. Those rules get their own table tests.